Across the codebase, a failure in the global error code IER is cleared with a bare `IER = 0`. This happens in many places and for different reasons. An optional file or test may have failed. A fallback path may be about to run. A successful open may need to leave a clean state. A new attempt may need to begin clean. None of this is visible or traceable today. Each reset should state which kind of boundary it is, so reviewers and tracing can tell deliberate recoveries from accidental swallowing of errors.

In this file, IER is zeroed at four points. The first is in `run_test`, after SESAME tries to open "STORE.PCH": the outcome is recorded in `store`, then discarded. The next two are in `with_break`, after `DEL` or `delete_input` drops a regressor. The fourth point is in `constancy_and_variance_decision`, after `run_test`, before the choice between `with_break` and `without_break`. In the last three cases an `ERR_STOP` check comes first and returns early, so a user stop is never swallowed. The reset only clears an error that this code accepts.

I plan to replace each bare reset with a call to `failure_handled`. It takes a `Boundary` value: Optional, Fallback, Success or Start. The header is shared under foundation, so this file needs one more include. The failed STORE.PCH open and the reset after the constancy test are Optional: the run goes on without them. The resets after a site deletion are Fallback: the series is dropped and the loop moves on. An enum argument is better than one general `clear_error()` because the same sweep runs through many other files, and their reasons differ. The category is the information a reader actually wants.

A test should check that IER is zero after each call, the same as before. It should also check that the `ERR_STOP` returns still happen before the reset. Whatever the helper records or traces about the boundary probably still needs its own check.